The folder-picker dialog builds its Create Folder and Cancel buttons by hand, repeating the same three steps that other dialogs such as the input prompt also repeat. These non-default buttons should be made in one shared way across dialogs, so they stay consistent and are less work to keep up.

In frmSelectFolder's constructor, cmdCreateFolder and cmdCancel each take three lines. A QPushButton is created with its label and parent, the object name is set, and setAutoDefault(false) is called so that only cmdOk, which has setDefault(true), answers Enter. frmGetInput repeats the same three lines for its cancel button. I am replacing both with a call into a small editorkit helper that takes the parent, the object name and the label, and gives back the button. That means adding the include here. I am leaving cmdOk as it is, because it is the default button and does not match the pattern.

The helper has to keep every part of the old behaviour. The object names must stay "cmdCreateFolder" and "cmdCancel", because lookups or hooks probably find the buttons by those names. Auto-default must stay off. A test should pin down, for each dialog, the object name, the label text including the & mnemonic, autoDefault() being false, and cmdOk still being the default, so that Enter still triggers Ok.